The program has no labyrinth screen. It needs one, reachable like the other screens and listed when tools walk every screen. The labyrinth reads files that lie beside the program, so the program must know its own directory. Tests need to point that directory at a folder of their own instead of the real install location.

Today Program owns its screens. These include FrmStart, FrmBedienung, FrmAuswahl, the five FrmMaus levels and FrmWinner, each held in a unique_ptr, exposed by an accessor and collected in screens(). I am adding FrmLaby the same way: a forward declaration, a member, frmLaby(), construction in the initializer list, and a push into screens() so screen lookup by name and the screen-walking tools see it. The labyrinth reads data files from beside the executable. Calling QCoreApplication::applicationDirPath() inside the screen would tie tests to the test binary's folder. So I keep the path on Program, set it in the constructor, and expose appPath() and setAppPath() so a test can redirect it.

The member order matters. m_appPath is declared after m_frmLaby, so it is initialised after FrmLaby's constructor runs. FrmLaby must therefore read appPath() lazily, when it loads, and not in its constructor. A test should set a temporary directory, put the files there, and check the screen loads from it. It should also check that screen lookup by the labyrinth's name finds the screen.